Several window test suites each carry their own copies of the same helpers. These include reading nginx's access log, running the program's message loop for a set time, and opening a maximised window that shows a page and has the keyboard. The copies have started to drift, for example in what "shown" waits for. The shared test frame fixture should provide these once, so every suite behaves the same and new tests don't copy them again.

In this browsing-keys test file, AccessLog reads the NGINX access log, and a file-local EndLoop timer callback posts a quit message. Key sets a 300 ms timer with EndLoop, runs RunMessageLoop, then kills the timer. Showing opens a window, loads the typed URL, waits for it, and only then maximises it, brings the frame forward and focuses the view. The hotlist and source-viewer suites have near-identical copies. The source-viewer copy maximises before loading and checks formatting and idleness itself. The shared support header is gaining RunLoopFor, EndMessageLoop, AccessLog, Requests and a FrameTest::Showing that maximises first, waits for the URL and for the view to be shown, then focuses. So here I drop the local AccessLog, EndLoop and Showing and let Key call RunLoopFor(300).

The alternative is to keep the local variants and only share the log reader. That leaves three ways to open a window, which is the drift I want gone. One behavioural change needs checking. The shared Showing now maximises before the load and also waits for WaitShown. Pixel counts and key tests that rely on layout should probably get steadier, but I need to rerun this suite to confirm nothing depended on the old order. The call sites pass string literals, and the shared version takes a std::string, so they still compile.